The declarations of the takeoff field-length routines barely say what each one leaves behind in the shared state. ComputeContamFieldLength returns the contaminated runway's two lengths but also quietly writes the field length into TOFL. Callers cannot tell which globals are left set, and one caller ignores the returned value entirely. I want each routine's documented contract to state plainly what it computes and what it leaves, including the search's limits and its failure case. Ignoring the contaminated lengths should be flagged, and each caller should decide for itself where the field length goes.

Today the field-length section of this header gives ComputeTOFL, FindFieldLimitWeight, FindContamFieldLimitWeight and FindContamTOFL one-line comments naming only their main output. All of them also leave other values set, such as ChartResult, ChartLine, WetTOFL, EquivWetRwyLength, TrialRwyLength and the search's SearchWeightHi/Lo. ComputeContamFieldLength is documented as "also left in TOFL". That means TOFL is overwritten twice in one call: first with FindContamTOFL's length, then with the field length. ComputeTakeoff calls it only for that second write and drops the returned struct. The state a reader sees after the call depends on this undocumented ordering.

I'd rather the function only return the two lengths and leave TOFL as FindContamTOFL leaves it. The callers then assign gs.TOFL from fieldLength. ComputeTakeoff's bare call becomes an assignment, and PlaceObstacle, which already uses the result, gets the same assignment so its behaviour is kept. Keeping the side effect and merely documenting it is the other option the code suggests, but then a discarded result still looks harmless. Marking the function [[nodiscard]] makes a forgotten use a compiler warning instead of a silent reliance on a global. I should check that no other caller depends on the old write to TOFL.

The comments have to describe the edges exactly. FindFieldLimitWeight yields 0 and sets OffChartFlag to -1 when no weight from MinTOW up fits. On success it also leaves the weight in CalcWeight. FindContamTOFL compares to the foot, steps down from RwyLength no lower than 2300 ft, and returns RwyLength itself in the equal case. ComputeTOFL's wet and contaminated branches leave TOFL and WetTOFL differently, and that needs spelling out. The search itself now caps very long runways so the step count stays exact, and the documented "stepped down from RwyLength" should stay true in substance.

Tests should pin down three things. The search ends and agrees within a 0.1-ft step with an 18000-ft runway for enormous and infinite lengths. A NaN runway gives a NaN TOFL rather than an invented length. A test's own equivalent-length chart with no fitted line is read at every step and still gives the same result.